The 10 ms refresh recombines every column a surface marked as changed over its full height, even when a drawing call touched only a few rows. Each sweep step also wipes a column strip that mostly already holds the wiped colour, yet that still counts as a change. The combine then redoes whole 480-row columns far more often than needed. A surface should record the rectangle it really altered, a wipe should count only the rows whose pixels it actually changed, and the refresh should combine only that rectangle.

Today every drawing primitive widens `TBildfeld::geaendert`, a `Spaltenbereich`, by the columns it wrote. `Timer2Timer` merges the two surfaces' column ranges, hands them to `BilderVerknuepfen`, and gets back the `Zeilenbereich` of rows where the picture changed. The combine always covers the full surface height for those columns. `spalteFuellen` memsets rows lo..hi of a column and marks that column whether or not any byte differed. The sweep's wipe is mostly such no-op writes, so a tiny flag or trace change ends up recombining whole columns.

The cause is that the change record has no rows at all. So I will make `geaendert` a `Bildbereich`, a column range plus a row range, and give it a four-argument `dazu(xa, xb, ya, yb)` that clips to the surface and ignores rectangles wholly outside it. A new surface and `BildLoeschen` still mark everything, now through `Bildbereich::alle()`. `Zeilenbereich` needs a two-sided `dazu(a, b)` in either order, clipped to 1..BildHoehe, to match `Spaltenbereich`. The old single-row `dazu` goes away, so `bereichAus` and the test that builds the expected rows have to pass the row twice or a pair. A cheaper option is to keep column tracking and only skip no-op wipes. But that leaves every real change recombined at full height, and the combine already works in blocks that can skip rows. The rectangle is the natural unit.

For the wipe, I trim lo and hi inward past bytes that already equal the fill colour before the memset, then mark only x, x, lo, hi. If nothing differs, nothing is written or marked. I only trim the ends. Unchanged bytes in the middle are still rewritten and included, which keeps the record a bounding rectangle and the scan cheap. `setzen` marks its single pixel and `zeileFuellen` marks its one row.

On the combine side, the internal column struct becomes a rectangle with row bounds, `Ausschnitt`. The vector paths round it out to whole tiles and 32-row blocks, so rows near the rectangle may be recombined too, and that is harmless. `BilderVerknuepfenMit` takes a `Bildbereich`. A plain `Spaltenbereich` should still convert to it with all rows, so existing column-only callers keep their meaning. `Timer2Timer` merges both surfaces' rectangles and clears them. It returns the combined columns together with the rows `BilderVerknuepfen` reports, and its header comment needs rewording to match.

Tests should pin down a few things. First, the marking helper `unterschied` should now yield the bounding rectangle of differing pixels, and every primitive's `geaendert` must equal it exactly. That includes a new case: a wipe in the background colour with no flag changes no pixel, so it should probably mark nothing. Second, the partial-combine comparison against a full combine must use rectangles. Third, there should be a direct check that `BilderVerknuepfenMit` with columns 100..104 and rows 200..210 combines those rows. At column 102, rows 200..210 must hold the expected value 0x0C. Rows more than 32 away from the rectangle must keep 0xFF, a margin that allows for block rounding.

The test call that passes bare `{100, 104}` no longer matches once the parameter type changes, so it needs an explicit `Spaltenbereich{100, 104}`. The old name-based test `JedeZeichnungMarkiertGenauIhreSpalten` can stay as it is, but its comment should say it covers rows too.